ClearToLineEnd writes its fill one character at a time, so clearing to the end of a line turns into many tiny stdout writes. The fill should go out as a single write, the way a text run does. The test for it should check the characters that land on the row, not how many calls were made.

Today ClearToLineEnd works out the count from the 8-bit windowWidth and cursorColumn fields. When the width reads as 0 it uses kFallbackLineEnd minus the column instead. It then loops calling StdoutPutChar once per character, so every filled column is its own write. I want to fill a stack buffer with memset and hand the whole thing to StdoutWrite in one call. Both fields are 8-bit, so the count can never be more than 255, and a fixed array of that size always fits. No heap allocation is needed. A count of zero or less has to return early, before memset sees a size_t that has wrapped around.

The ClearToLineEndCounts test right now measures the change in StdoutWriteCount. That assumes one call per character, which this change breaks. It would also tie the test to one particular way of splitting the output. So the test should count the 'x' characters in RowText(2) and compare that to c.written. It should keep the checks that the cursor column ends at column plus written and that the row stays at 2. The test also needs <algorithm> for std::count.